Reading input files is duplicated. The step that reads a size-checked part and the step that reads a whole import each repeat the same failure handling: report the problem against the path and give up, or else hand over the bytes. The two input readers also repeat their read-the-bytes logic. This duplication should go so that every input is read and reported the same way, with no change in behaviour.

Today readPart calls readSizedInput and readImport calls readWholeInput. Each then checks the problem field of the returned SizedInput, calls reportFileFailure with the path on failure, and otherwise moves the bytes into the caller's buffer. These two blocks are identical apart from where the SizedInput comes from. I'll pull the shared tail into a small helper that takes a path, an already-read SizedInput and the output Bytes, and returns whether it succeeded. Both readers then shrink to one line. Making readImport go through readPart isn't possible, because the two use different readers and limits. Taking the SizedInput by value lets the bytes move straight out.

The readers in the other file get the same treatment: their allocate-and-readWholeFile bodies become one shared reader. One thing differs there. readSizedInput used to call readWholeFile even for size zero, while the shared reader skips it when size is zero. That is probably harmless, but it needs a look. A test should confirm that a missing or unreadable part and an oversized import still report the same problem text, and that a good file still yields its exact bytes.